Station records in the exported feature layers format the station's "date" with their own local-time helper. The text therefore depends on the exporting machine's timezone and can disagree with how the project file writes the same station date. Exported station dates should match the project's own date representation exactly, with no per-machine variation.

Right now StationRecord fills "date" through outputs::IsoDateTime. That helper casts the seconds to time_t, runs localtime_r, and prints "%Y-%m-%dT%H:%M:%S". So the same survey exports different text on machines in different timezones. It is also a second date formatter that the project JSON code does not share, which is why the two disagree. localtime_r is POSIX-only as well. I could fix IsoDateTime in place, for example by switching to UTC, but that still leaves two formatters that can drift apart. Calling vrk::project_json::IsoDate directly makes the export use the project's own representation by construction. I still need to check that it accepts the type stored in s.date and to confirm what format it emits.

With the only caller gone, I drop IsoDateTime, its declaration in the header, and the <ctime> include, and I add the host/project_json.h include. Before deleting it I need to search for any other users of outputs::IsoDateTime. A missing date still maps to an empty FieldValue. A test should check that a station with a date exports the same text the project JSON writes for it, whatever the TZ environment is, and that an unset date stays empty.